Drawing names given as overrides in a worklist are checked for duplicates before a run, but the check compares them as typed, not as they end up on disk. "a/b" and "a_b", or "sub/door" and "sub\door", both save to the same file, yet the run accepts them and one drawing silently overwrites the other. Names that produce the same file should be reported as duplicates.

Today OutputPathFor takes request.outputName and, inline, turns every '/' and '\\' into '_' so that a name cannot reach outside destFolder. The worklist side never applies that step. RunWorklist keys its duplicate map on UpperAscii(overrides[r]), and PlanRows sets outputKey from UpperAscii(plan.overrideName). So two overrides that differ only in which separator they use, or in separator versus underscore, get different keys but the same file. The fix is to give that replacement a name, OutputNameAsWritten, and declare it in the header next to OutputPathFor. OutputPathFor and both worklist comparisons then run through the same function. I'm not repeating the replacement at each call site, because the whole bug is two copies of one rule drifting apart.

The helper takes a string_view and returns a std::string. It uses std::replace, which is why I need <algorithm>. An empty override must stay empty so PlanRows still falls back to the derived key. The helper only replaces characters, so an empty name stays empty.

The collision test should cover "a/b" against "a_b", "a\\b" against "A_B.dxf" (mixing case and extension), and "sub/door" against "sub\\door". It should sit beside the existing case and ".dxf" pairs.